Several publishing rules are written out more than once. The "$SUFFIX$" placeholder for a video block's number is defined separately by the publish thread, the main window and the page insertion wizard. The publish folder and the "-howto" page name are worked out both in the publish thread and in the code that picks the page to open after a publish. Batch previous/next links also build page names by hand. All of these need one shared definition so that folders, page names and block numbers always agree.

Today pageToOpen builds the local how-to path itself. It takes PUBLISH_PATH, turns backslashes into slashes, adds a trailing slash, and appends completeBaseName + "-howto." + suffix. PublishThread has its own publishingFolder, which also handles HTML insertion (the folder of the edited page) and FTP (a leading slash), plus its own howtoPageName. setBatchLinks rebuilds the "-howto." names inline with its own numbering lambda. Nothing ties these together. The placeholder string is likewise declared three times, including once as SUFFIX in HtmlInserter.

I am moving the most complete versions into the publish-plan file. publishFolder takes the parameter map in place of the thread's m_parameters, and howtoPageName uses QFileInfo directly. pageToOpen then becomes publishFolder plus howtoPageName of PUBLISH_INDEX_FILE. For a local publish this should give the same result: the HTML branch returns early, and the FTP slash rule cannot apply. SUFFIX_PLACEHOLDER becomes an extern const QString declared in the header. Because a namespace-scope const has internal linkage by default, the defining file must see that extern declaration, presumably through its own header include. I am not keeping private copies in each caller, because that duplication is exactly what lets them drift apart.

Elsewhere, PublishThread drops its copies and includes the header. setBatchLinks derives each page name with mediaFolderSuffix, probably so that page numbers match the media folder numbering, and builds its links through howtoPageName. HtmlInserter and MainWindow use the shared constant. Tests should pin down these cases: howtoPageName("index.html") gives "index-howto.html", and a multi-dot name keeps its complete base. publishFolder normalises backslashes and adds exactly one trailing slash. FTP paths get a leading slash. HTML insertion uses the page's directory. pageToOpen returns nothing for an upload.